The set command, the trigger tool and a third tool each carry their own copy of the code that sets an applet parameter from text and reports a refusal. The copies can drift, so users may see different messages for the same mistake. One shared path is wanted, so every tool reports unknown names, unparsable values and refused values the same way.

Today runSet resolves the name with lookUp and then finds the feature. It calls setFromText and maps kParseError to "set NAME: why". Any other non-zero code becomes "NAME: VALUE refused: codeText", with "; allowed RANGE" added when rangeText finds bounds. The trigger tool's apply and the other tool's applySetting repeat this almost word for word. They also split a NAME=VALUE string, fail with "is not NAME=VALUE", and report an unknown name as "no parameter NAME: codeText(id)". I want one setByName(parameters, name, value) that returns an exit code, and one applySetting that splits the string and delegates to it. Both belong beside fail, codeText and rangeText so all three callers can reach them; where exactly still needs a look. Both local copies go, and the trigger tool calls applySetting.

runSet still needs the id afterwards to read the value back. Without lookUp, I fetch it again with Fg_getParameterIdByName. That lookup has just succeeded inside the set, and runSet prints arguments.value if valueText's read fails. The unknown-name message for set probably changes from whatever lookUp printed to the shared one. I also need to check whether lookUp has other callers before dropping it. Tests should pin down the parse-error text, the refused text with and without a range, the missing '=' case in trigger settings, and the "NAME = VALUE" line on success.